The state-polygon reader accepts a file that holds only the magic followed by a zero state count. It hands back an empty set of polygons instead of refusing the file. A file with no states is never what the script writes, so the reader should refuse it like any other fault of structure.

In `readStatePolygons`, after the magic, I read the state count with `cursor.number()`. I refuse the file only when the number is missing or when `*count > cursor.left() / 13`. A count of zero passes both checks. With nothing left after it, the reader then probably returns an empty `StatePolygons` as if that were valid data. The input I mean to pin down is "TSADMIN1" followed by the bytes 0x80 0x00. As the new test comment puts it, that is a zero written long, and it was the fuzzer's first find. That suggests `number()` accepts an overlong encoding. I could tighten the number decoder instead, but a plain one-byte zero would still get through. The real fault is "no state at all", so I check `*count == 0` right beside the existing bounds check.

The header comment on `readStatePolygons` lists the faults that refuse the file, so it also needs "no state at all". In the test list I add the ten-byte input as a `std::string` built with an explicit length, because it holds a NUL byte. I also realign the neighbouring comments.